The invoice list and its editor pass the editor's mode as a free string: "INS", "MOD", a storno mode such as "INSST", and "xxx" once the editor is cancelled. A misspelt or unexpected value compiles and then quietly takes the wrong path, and the "xxx" sentinel is easy to misread. The mode should be a fixed set of values the compiler checks, with cancellation as one of them and the storno mode defaulting correctly. The list's widgets, menu items and handlers should also say what each one does, so the screen can be maintained without guessing.

Today Tszamlalista keeps the editor's mode in `QString uzemmod`. A command sets it to "INS", "MOD" or the storno mode and shows the editor modally. If the editor writes "xxx" into it, nothing is saved. Otherwise the header is posted and the lines are replaced in one transaction. The storno mode comes from `Jellemzok::stornoMod`, also a QString ("INSST"), so each invoice kind supplies its own text. Every decision downstream is a string comparison against literals, and nothing ties those literals together.

That is the real weakness. A typo in one of these literals compiles fine, and the editor then behaves as neither new nor modify. Worse, it may save when the user cancelled. "xxx" reads like placeholder text rather than "cancelled", and the same three letters are used elsewhere. The browser's search box, `betuk`, holds "xxx" after a cancelled pick. That is its own convention, and I leave it alone here so this change stays about the editor's mode.

I am making the mode a scoped enum, `SzerkesztoMod`. It has `Uj` for a new invoice, `Storno`, `Megszakitva` for the cancelled case, and probably a modify value that the editor's code uses. I'll confirm the full set where the type is declared, likely in the header the editor now pulls in through valasztok.h. `uzemmod` becomes `SzerkesztoMod uzemmod = SzerkesztoMod::Uj`. `stornoMod` becomes `SzerkesztoMod stornoMod = SzerkesztoMod::Storno`, so a `Jellemzok` that never sets it still gets the right storno mode instead of an empty string. I could have kept the strings and added named constants. But that still lets any QString through and still costs a string comparison at every switch. An enum also lets switch statements warn when a case is missing.

Every place that assigns or compares the mode has to move with the type. That means the list's four commands (BitBtn2Click, BitBtn4Click, BitBtn5Click, BitBtn_uj_masolvaClick) and the save-or-skip check after the modal editor returns. In the editor, that means wherever it sets the cancelled state and wherever it branches on new versus modify versus storno. Anything that persisted the mode string, or passed it on to a report or a SQL step, still needs a look. If some storage expects the old text, it needs an explicit mapping rather than a silent change. The file-level comment that talks about "xxx" gets rewritten to name `Megszakitva`.

While I am in the declarations, I am documenting what each member does, because the names (BitBtn4, MenuItem3, DBE_teljesitve) say nothing. Each pop-up menu item gets its caption, its shortcut and the button it mirrors. The single `MenuItem1…6` declaration splits into one line per action so each can carry its note. Each handler gets a one-line description of its behaviour: that Javítja refuses a closed invoice, that the paid box pays on a typed date and unpays on other text, and that FormClose keeps an unsaved remark. I am doing the same for the editor, the browser, the code table and the item list, so the screens read consistently.

A test should pin down several things. Cancelling the editor leaves the invoice's header and lines unchanged. A normal "Kész" saves. A storno opened through BitBtn5Click reaches the editor in storno mode with the quantities negated. A `Jellemzok` built without setting `stornoMod` yields `SzerkesztoMod::Storno`. Each of the new, modify and copy commands hands the editor the matching mode.